In a lesson, the main window's Run button lets a student run a prediction task's scenario before answering, which gives the answer away. A reach task also gets marked only when Check is pressed. A prediction should require an answer before Run works, and each Run during a reach task should mark it.

Right now frmLesson builds its controls and never touches the main window's Run. openTask loads the scenario and opens the fields, but Run stays usable during a Predict task. For a Reach task, marking happens only through cmdCheck_Click. I am adding a private holdRun(bool) to the header, and it will forward to frmForm1::holdRun when the main window exists. openTask holds Run while the task is Predict and not yet marked. cmdCheck_Click releases it once the prediction is made, just before the task's values run. For marking at each Run, I use a session callback, runMade, which the main window probably calls after a student-started run. That keeps frmForm1 unaware of lessons. The alternative is to have the main window reach into the lesson, which I avoid.

Teardown needs care. The callback captures this, so I add a destructor that clears runMade and releases the hold. Form_Unload also releases the hold, so Run never stays off once the lesson closes. The tests should check that Run is disabled on an unanswered prediction and enabled after marking. They should also check that a Run during a reach task reports Right or Wrong depending on the values entered.